The `vexo info` subcommand still parses its arguments by hand through the old `Arguments` helper. Other subcommands such as render, pattern, export-midi and import are moving to a shared CLI11-based parser, so info's help text, its usage errors and its exit codes differ from theirs. I want `vexo info [PLUGIN_DIR]` to behave like its siblings: the same help output, the same error reporting and the same exit codes. The plug-in folder stays optional and still defaults to the usual directory.

Today `runInfo` takes the raw argument vector and wraps it in `Arguments`. It rejects anything unused with exit code 2. It takes the first positional as the plug-in directory and falls back to `defaultPluginDir()`. Load failures print "vexo info: …" to stderr and return 1, and success returns 0. The registration is a plain struct of name, usage string, description and function pointer. The other commands are switching to a setup function that receives the `CLI::App` and returns a `Command` pairing the subcommand with a callback. Info has to follow suit, or it drops out of the registry once `Registration` takes a setup function.

I'll split the work into a pure `info(dir)` and a `setupInfo` that adds the "info" subcommand with an optional positional `PLUGIN_DIR`. The parsed value goes into a `shared_ptr<std::string>` that is pre-filled with `defaultPluginDir()`, so the callback can outlive the setup frame. A local variable captured by reference would dangle. I'll use `capture_default_str()` so help shows the default, and an empty `type_name` to keep the help line terse. Load errors go through the shared `fail(kName, error)`, and success returns `kExitSuccess`, so the messages and codes come from one place. I still need to check that `fail` gives the same "vexo info:" prefix and exit code 1. Tests should cover several cases: no argument uses the default directory, an explicit directory is honoured, an extra argument is rejected by the parser, and a bad directory gives a failure exit with the error on stderr.